The source doesn't match one consistent formatting style. Comment spacing, one-line function bodies, include order and line wrapping vary from file to file. Reformat it to one project-wide style so diffs stay focused on real changes. Behaviour must not change.

In SdlSurface::PresentIndexed, the palette-to-ARGB expression that builds each of the 256 colours breaks at a different point than the formatter now chooses. The other files have the same kinds of drift. Trailing comments use two spaces, while the chosen style uses one. Short functions are written on one line and now need expanded bodies. One include is out of alphabetical order. Long expressions are wrapped at different points. The fix is to run the formatter with the agreed settings over the whole tree, not to hand-edit the few spots someone noticed. Hand edits would drift again.

In this file the only change is where the OR chain of shifted Palette entries splits. The operands, the 0xFF000000u alpha and the 16/8/0 shifts stay the same. No test's behaviour needs to change. The existing tests, such as the SdlSound one, should still pass with only their layout reformatted. A formatting check in the build would probably be the thing that stops the style drifting again.